When ctest runs the test executables in parallel, the separate processes can collide over scratch directories, because every test's temporary folder is created under the same base name in the shared temp directory. Each process needs its own temporary folders so parallel test runs do not interfere with one another.

TempFolder currently calls getNonexistentChildFile on the system temp directory with the fixed prefix "tarsio-test" and then creates the folder. The check and the createDirectory are two separate steps. Within one process that is fine. But ctest runs tests as parallel processes, so two of them can both find the same name free, both "create" it, and then share one folder. One process's cleanup or files can then break another's test. Appending the process id from getpid to the folder name's prefix makes each process's candidate names disjoint, so the race goes away without any locking. The existing uniqueness suffix still separates folders within one process.

getpid needs unistd.h, which is POSIX only. I should check whether the tests are ever built on Windows; if they are, they would need a different process-id call there. A comment on the constructor should explain why the pid is in the name. A useful test would create TempFolders and check that the name contains the current pid and that the folder exists.